The main window is getting single-key shortcuts: Space for play/pause, I and O for selection start and end, A to add a clip. Typing those keys into any text field must still enter text, not fire the command, while the keys keep working everywhere else.

Today the constructor calls actions_.AttachShortcuts with the rows from ShortcutTable. The new rows for Space, I, O and A sit in the Window context. So they probably fire no matter which child holds focus, including a line edit, spin box or editable combo where the user is typing. Until now the window-wide keys all carried Ctrl or Alt, so this clash never came up. Narrowing the context to PlayArea would lose what these keys are for, namely reaching them from anywhere in the window. Patching each editor one by one would miss the next field someone adds.

So I'll add one guard object, parented to the window so it lives and dies with it. It is created right after AttachShortcuts, and it decides that bare printable keys belong to a focused text input. F5 and the Ctrl or Alt chords should be left alone. Space needs care, since buttons and fields both want it. Tests should check three things. Typing "a i o" and a space into a line edit inserts that text without adding a clip, moving the selection or toggling play. With focus outside any input the same keys still act. F5 still refreshes from a field.